The test that kills writers mid-way is fragile. Its writers loop until the watcher notices enough progress. If the watcher is slow, a writer keeps appending or creating partial files with no upper bound. The "appended lines" case also judges progress by a file-size threshold that grows with the round number from zero, rather than from where each round began. If the file's size at a round's start is not exactly what that formula assumes, the round can end too early or wait forever. Each round should measure its own progress, and no writer should run unbounded before it is killed.

Today each case gives `killWriterWhen` a write step and a `written` predicate. The write step is called as `writeOnce(i++)` until the predicate holds, and then the writer is killed. For the history file, the predicate compares `fs::file_size` against `(line.size() + 2) * 20 * (round + 1)`. That is a cumulative total counted from an empty file. It only matches reality if nothing else changes the file's size between rounds. The kill can land mid-line, and the comment mentions a size cap that may trim the file, so the assumption is shaky. The writers also have no ceiling. The appender and the partial-file creator keep going for as long as the predicate takes to flip.

For the threshold, I'll take the file's size right before each round's writer starts, in a `roundStart` variable set in the round loop. The appended-lines predicate then asks for 20 more lines beyond that point. This removes any dependence on the file's history, including partial lines from an earlier kill or trimming by a cap. I'll read the size through a small `fileSizeOf` helper that gives 0 when the file is missing, because on the first round the history file probably doesn't exist yet. Whether that helper already exists in the fixture or needs adding still needs a look. I'm keeping the partial-file case on its cumulative count, `5 * (round + 1)`. Its leftovers really do accumulate across rounds, since they are only removed in `cleanUp` after all three rounds, so a cumulative count is correct there.

To bound the writers, each write step parks itself with `waitForTheKill()` once its call counter reaches a fixed number: 1000 appends, or 200 partial files. That is well past what the predicates need, so normal runs never hit it. It just keeps a slow watcher from letting the writer fill the disk. I'd rather block than return, because returning would let the process exit cleanly and the test would stop exercising a kill mid-write. `waitForTheKill` has to exist as a helper that blocks until the signal arrives, and I need to confirm that. The atomic-store case keeps its existing behaviour.

What the test should pin down is unchanged: after each kill the target stays whole, and the leftover cleanup removes exactly the matching temporaries. With these changes every round now ends on evidence of new progress within that round. I'll also fix the include order while I'm there.